Several sources append the shared JSON text helper include after the other project headers instead of in sorted order, and some statements are wrapped inconsistently. The includes and line wrapping should follow the project's formatting rules, so a formatter check passes and later edits don't produce noise diffs. Behaviour must stay unchanged.

In this sync engine source, "core/base/json_text.h" sits last in the project include block, after "core/sync/…", apparently tacked on when `json_text` moved to core/base. Every file that picked it up has an out-of-order include. I'll put it in its alphabetical slot with the other quoted headers, and do the same in the sibling files. I'll also add "core/store/placeholders.h" here, probably because this file uses something from it that currently arrives only through another header. In the sign-in file the same tidy lets me drop `<cctype>`, which is probably redundant now that "core/base/ascii.h" is used.

In `fill_calendar_fields` the `parse_calendar_text(base64url_decode_to_text(json_text(...)))` call is reflowed to match the formatter's column limit, and the long `kvSet` line in `save_identity` gets split. I'm re-running the formatter rather than hand-editing, so wrapping stays consistent with the rest of the tree. No logic changes. The check is that everything still compiles, with special attention to the new include and the dropped `<cctype>`, and that a formatting check reports nothing afterwards.